The test that sends a stop signal during a long DATABASE fill is flaky. It can take a progress window it sees on the screen as proof that the fill is under way, and then send SIGTERM at the wrong moment. The test should signal only while the fill is truly running. It should also cope with the program ending while it polls.

Today the loop sends SIGSTOP, runs one xdotool search for a visible "please wait" window, sends SIGTERM if one is found, then SIGCONT. There are two problems. SIGSTOP is only sent: nothing waits until the process has actually stopped, so the program may still be running when the check happens. And a single look is weak proof. The window may exist only because the server has not yet handled requests the program sent before it was held, for example a progress window that was already destroyed. The loop also keeps signalling a process that may have exited.

So I hold the process with a wrapper around a process-level hold(). That call sends SIGSTOP and blocks in waitpid with WUNTRACED until the process is stopped. It returns false if the process exited instead, which also ends the loop. While the process is held I look twice. By the second look the server has processed everything the program sent before it stopped, so a window still visible means the fill is really running. resume() sends SIGCONT. The comment on signal() no longer mentions SIGSTOP and SIGCONT. The test still needs to show that "no progress window was seen" never fires on a working build.